The PDF printing test (PositionCouranteEtLignes) writes a two-page document but never checks what ends up on those pages. It only dumps the pdftotext output to the debug log. The test should fail when the printed text is missing or lands on the wrong page, so that regressions in the Qt printer get caught.

Today, after finDocument succeeds, the test asserts that the PDF has two pages. Then it just sends pdftotext's output to qDebug, so any text that is lost or misplaced goes unnoticed. I want to split that output on form feeds, since pdftotext separates pages with '\f'. Then I check that the first chunk holds the line printed on page one and that the second holds "page 2". I use QStringList::value so that if a page is missing I get a failed expectation, not an out-of-range access.

The first line is made of two calls: imprimer("Bonjour"), then a second imprimer that continues at the current x position before the line break. With the old " la fin" wording the joined phrase is less clearly a continuation. I change it to " au revoir" so the check can look for "Bonjour au revoir" as one run. That also confirms the two pieces are placed side by side on the same baseline. The x/y assertions stay as they are, because the new string still has ends-line set to true. I use contains rather than exact equality, because pdftotext's spacing and trailing newlines may vary.